In the Scorchwire FX engine, switching the type, the pre-filter type or PUNCH on/off can still click or jump. Each switch has its own crossfade, and they start from the post-filter sample. Each switch should fade from the sample the listener actually last heard, so that switching stays smooth, even when switches overlap.

Right now the engine keeps a double lastPostFilterLeft and lastPostFilterRight and runs three separate Crossfader2 instances: distoFade, preFilterFade and compressorFade. Each fade starts from the post-filter value. That value comes before the compressor and before the crossfade stage itself. So when a fade is already running, or the compressor changes the level, the starting point is not what was really output, and the next fade jumps. I am replacing the three faders with one switchFade that covers all switches. It starts from a float lastOutputLeft and lastOutputRight, taken after the crossfade stage. I use a float because that is the type of the output buffer.

Keeping per-switch faders and only moving the capture point would still let overlapping fades fight each other. The code in ScorchwireFXMix.cpp, startPendingCrossfades, and the tests all need to use the new names. The test for an empty block must still check that a zero-length process call zeroes the peaks but does not touch the stored last output sample or the scope write index.